Several small rough edges in the script editor window need smoothing. Characters a script file cannot hold are silently dropped when typed or pasted, and the user should be told which ones. When a file named on the command line cannot be opened, the status panel should still show where the caret stands. The "you will lose changes" question should default to No, so that pressing Enter never throws work away. A failed save should give its reason, the way a failed open already does, and not just a bare error.

Today the window has no way to learn that the editor dropped characters. The keypress path in the editor keeps only what Windows-1252 can hold and discards the rest without a word, so a user typing a Greek letter sees nothing happen. The editor side now collects the unstorable characters and reports them through a callback, OnUnstorableText, which carries the characters and whether they were typed or pasted. In the window I hook that callback in the constructor next to OnSelectionChange and show a message in the status bar for kStatusMessageTime.

The message text lives in a small helper in the anonymous namespace. It quotes each character in single quotes, names at most five, and adds "..." if there are more. A keystroke gives "'α' cannot be stored in a script file" with no count, because a single keypress usually produces one character. A paste states the count, and I keep the singular and plural wordings separate: "1 character … was left out" against "%1 characters … were left out". The test pastes seven bad characters and checks that five are named, followed by the ellipsis, and that the good ones still land.

In FormCreate the old code called OpenFile and ignored its result. When the open fails, nothing refreshes the status panel, so it stays blank even though the editor keeps its initial empty line. I reorder the branches so that an empty argument list runs acNewExecute, and a failed OpenFile calls zeEditorSelectionChange so the panel shows "(1,1)". The test also types into that editor afterwards to confirm it still works.

For ConfirmDataLoss I could reorder the buttons or invert the question, but the real need is a default button. The dialog interface gains a defaultButton parameter. A non-virtual overload with three arguments passes 0, so other callers and the test double keep working. Here I pass mbNo. The result check stays "!= mrNo", so closing the dialog without choosing still counts as yes, as it does now. That behaviour is unchanged and I should not widen it.

For SaveTo I append the script object's LastError() on its own line when it is not empty, converted from the local 8-bit encoding. This matches how a failed open reports its reason. I should still check that LastError really is filled on every failure path of SaveToFile, because otherwise the message falls back to the plain text. Tests should cover the status bar wording for a typed character and for a pasted one, the caret panel after a failed command-line open, and that the data-loss dialog receives No as its default.